The bookmark store never opens at startup: run() has only a placeholder comment where the store should open. As a result, bookmarks are neither loaded nor autosaved, the map's context menu cannot store a new bookmark, and nothing is saved on close. The store should open during startup, autosave periodically, accept bookmarks from the context menu, and be saved when the app closes. A close that comes before startup finishes must not leave it opened afterwards.

Today run() configures traffic, starts the settings autosave, and then stops at a comment. That comment says the bookmark store opens once its subsystem is built. startSettingsAutosave already handles a late "AppInit" by checking m_bClosed under m_AutosaveLock. I mean to follow the same pattern with a new openBookmarks(). It takes the lock, returns if the app is closed, and then opens the store, sets a 300-second autosave interval, and installs the store into the map's context menu. The install comes last because the context menu can store bookmarks only into an opened store. Holding the lock through the whole opening means a close that arrives in the middle waits for it and then saves whatever the user added.

In onClose, still under the same lock, I first stop the bookmark autosave with -1. The new service contract says this waits for the autosave thread, so the final save cannot race it. Then I call saveBookmarks and log if it returns false, and only after that stop the settings autosave. AppServices needs the four new functions, and the program and test wiring need matching lambdas. The tests should pin down the order on the AppInit thread, confirm that nothing opens after an early close, and update the close-order rows.